Appending samples to a packed block does more work per sample than it needs to. Every stored sample rewrites the block header's last value, even when that value has not changed. Every record is also built in a scratch buffer and then copied into the block. On long runs of appends this overhead adds up. I want the writer to skip those redundant header writes and copies. The bytes written to the block, the header contents and the overflow behaviour must stay exactly as they are today for both format versions.

Right now `Store` builds each record into a local `rec` array of `kMaxSampleBytes`. `Commit` then memcpys it to `blk_.Data() + used_`, or writes it with the repeated flag byte elided. After that it updates the used length and end time, and it always calls `blk_.Mgr().SetValue2(blk_.block, state_code_, cur_.prev_raw)`. For a slowly changing signal, that header write is repeated with an identical value on almost every sample. The copy is pure overhead whenever the record is going to land verbatim at the end of the block.

For the header, I'll have the writer remember the last value it put there in a new `value2_` member. `Commit` will call `SetValue2` only when `cur_.prev_raw` differs from it. `StartBlock` resets `value2_` to 0. That reset is only correct if `InitBlock` leaves the header's second value at 0 for a fresh block, so I still need to check that. If it doesn't, a block whose values are all 0 would never get its header written. I should also check whether a writer can ever continue a block without passing through `StartBlock`, because then `value2_` could be stale.

For the copy, I only build in place when the bytes are guaranteed to sit exactly where they end up. That rules out version 1, because flag elision shortens the record and the data would have to shift. It also rules out the `may_overflow` case, where building at `used_` could run past the block's capacity. In those cases the stack `buf` is still used. In the overflow retry, `StartBlock` has just replaced the block, so the rebuild must go into `buf` explicitly and be committed from there. `Commit` then skips the memcpy when `rec == dst`, since copying a region onto itself is not something to rely on. If `BuildSample` fails in place, it only scribbles past `used_`, and the used length is never advanced over those bytes.

A test should write long sequences in both versions, including runs that cross block boundaries, and compare the block bytes and header to the current writer's output. It should cover values that repeat, values that return to an earlier value, and an all-zero block, to pin down the `value2_` reset. It should also cover a sample that triggers the overflow path right at capacity.